The accessibility test only checks the names of a few chosen controls, such as labels and Frame1. A visible widget with no accessible name would go unnoticed by screen-reader users. The test should fail whenever any visible widget in the main window has an empty accessible name.

Today the accessibility test checks that each label's accessible name matches its text and that Frame1 reads "File". It then collects names through the QAccessible tree. A control added later with no name would pass. I want a sweep over every child widget of main, found with findChildren<QWidget*>(), that requires a non-empty accessibleName for each one that isVisible(). Hidden widgets are skipped because assistive technology does not present them. QVERIFY2 carries the widget's class name, so a failure shows which kind of control lacks a name. Some widgets will probably fail at first and will need names set on them.

In the same file the later keystroke test builds a QByteArray from the raw sent buffer by hand. I am replacing that with a sentBytes() helper on the fake serial port. That helper still needs to be added to the fakes.